Now that the tool can negotiate protocol 2 (XXH3 digests, 64-bit sizes), the end-to-end transfer tests only exercise whatever each side offers by default. The tests that compare exact bytes on the wire, or the exact sequence of lines, no longer pin which protocol they expect. I want these tests to run each scenario under both `--protocol 1` and `--protocol 2`: file-type pairings, short, empty, identical and longer copies, and whole-file sends to a nothing side. They should check that "プロトコル2 (XXH3) で転送します" appears exactly when protocol 2 is agreed. Byte-level checks should stay on protocol 1.

Today the `Repair` helper starts the original with `--listen` and the copy with `--connect`, and passes no protocol at all. The pairing test and the whole-file test build their own argument lists the same way. So every transfer test uses whatever each side offers by default. The engine tests show that an unrestricted side now sends "BM\x02O" as its first word rather than a plain FileType word. The CLI default probably offers protocol 2 as well, so these tests would quietly switch protocols underneath their expectations.

The worked-example test reads the bytes through a relay and compares them with protocol 1's layout. It must be pinned with `--protocol 1` on both sides, or its expectations lose their meaning. For `Repair` I add a `protocol` parameter that defaults to "1" and is passed to both peers. Existing callers, such as the typical-repair sequence test, then keep the behaviour their line lists were written for. I choose this over letting the default float because a test that checks exact lines should say which protocol it describes. Tests that want protocol 2 then ask for it explicitly.

For coverage, I wrap the scenarios in a loop over "1" and "2" rather than copying each test. In the pairing test, the check I care about is symmetric. Both server and client show the protocol-2 line exactly when the pairing is valid and protocol 2 was offered. An invalid pairing must be refused on both sides with "FileType が正しくありません。" and must not announce protocol 2, whatever was offered. While I am in that test I drop the stray `folder`/`a.bin` setup, which nothing reads. In the whole-file test I add the same two-sided line check next to the existing one for "ファイル名: データ.bin".

The edge cases are the interesting part with protocol 2, because the digest follows the tail. In the tail-only case the copy is a clean prefix and every compared CRC matches. The received tail still has to feed the digest, and the copy must come out equal to the original. The damage-and-tail case has one damaged byte at 123456 in a 123457-byte copy, so repair and tail meet in the final block. The empty copy is all tail at 300000 bytes. In the identical case I still expect the last two lines of the original to be "切断しました" and "". That means the digest exchange must add nothing after the disconnect, and the server log must contain no "###". The longer copy must still fail with "error: ファイルサイズが異なります" on both sides and leave the copy untouched. For the nothing side, sizes 0, 65536, 65537 and 1000000 cover the empty file and the boundary around one chunk in both protocols.

Each run needs its own folder and port. I suffix every `ScratchFolder` name with the protocol so logs and files from the two runs do not collide, and I call `NextPort` per run as before. The `SCOPED_TRACE` messages gain the protocol so a failure says which run broke.

Elsewhere, the cut-point tests that kill a peer at byte offsets also depend on protocol 1's layout. Their `StartPair` needs `--protocol 1` on both peers too. The engine tests that compare checksums read them from `localCrcs` now instead of a field on each block, and those are being updated alongside this change. I should confirm that the CLI accepts `--protocol` in every mode, including nothing, before relying on it.